Reopening a service window through its reuse path goes wrong if the user has just closed it. The window is deleted only at the next turn of the event loop, so in the meantime the opener finds the old instance, shows it again, and the pending deletion then removes it while the pupil is using it. A window that has already been closed should count as absent, and a fresh one should open.

Today ApriRiusata takes whatever IstanzaServizio<T>() holds and reuses it whenever the pointer is non-null. After a close, that pointer still refers to a live object until the deferred deletion runs, so the reuse path has no way to tell a closed-but-not-yet-deleted window from an open one. What is missing is a record of the close itself. I add a chiusa_ flag with a Chiusa() accessor. FinestraServizio::closeEvent sets the flag only when the event ends up accepted, so a refused close leaves the window counted as open. ApriRiusata then deletes a closed instance at once and falls through to the existing creation branch, which builds a new window and, probably, stores it in the slot again. I prefer deleting it immediately over trying to cancel the pending deletion, because the slot then never points at a dying object. A plain delete should be fine as long as nothing further up the stack is still inside that window's own close handling, and that still needs a look.

ApriFresca already throws away any previous instance through ChiudiSubito, closed or not, so it only needs a comment saying so. A test should close a reusable window, call the reuse opener before returning to the event loop, and check that the result is a different object that stays visible after events are processed. It should also check that a refused close keeps the same instance.